The form's context menu has no way to open the reading of the fault beside the form, and no way to enter line-to-line voltages. Users should be able to toggle the reading window from the menu, with a check mark and Ctrl+R, and start line-to-line entry. Both should sit in their own group after the report items and before the case-memory items.

FormActions builds every menu action except the keeping pair, which add_keeping is handed, with named_action, giving each its text and sometimes a shortcut such as Ctrl+P. context_menu() then arranges them in separated groups: the results copies, diagrams, report, and finally keep_/forget when case memory is attached. Nothing here can reach the reading window or line-to-line entry, so I am adding two public QAction pointers next to save_report and print_report. show_reading gets Ctrl+R and is checkable, so the menu shows whether the window is open. enter_line_to_line carries an ellipsis because it opens a dialog. I also set the visible text through QCoreApplication::translate under the form::FormActions context, so these strings can be translated.

In context_menu() the new pair goes after print_report behind its own separator, and the keeping group's separator still follows. The existing FormContextMenu test lists the exact menu entries, so it must now expect "Show Reading", then "Enter Line-to-Line Voltages…", then a separator before "Keep Cases Between Runs". Neither entry should appear disabled. Whoever owns the reading window still has to connect these actions and keep the check state in step with the window. That wiring probably lives elsewhere and needs a look.